When a profile file is rewritten, an error that only shows up when the written file is closed (for example a delayed write failure) goes unnoticed. The file is renamed into place anyway. I want the write fully checked, including its close, before the rename. The temporary must still stay protected from the start-up clean-up until it has its final name.

Today ReplaceFile gets a descriptor from CreateHeldTemporary, and the flock on that same descriptor is the hold. So I cannot close it, or check what close returns, before the rename: closing drops the lock, and a start-up RemoveLeftTemporaries could delete the name before the rename. The close therefore comes last and its result is ignored. The event-job and control-file writers work the same way. I'll make the hold a second, read-only descriptor opened on the new name, kept in a HeldTemporary object. The writing descriptor can then be closed and checked through CloseWriting while the hold stays in place, and the destructor releases everything on every return path.

Reopening by name brings edge cases. The name may be gone (ENOENT), so the file is made again. It may be unreadable, so it is written without a hold. Between the create and the open, clean-up may have removed it and someone else may have reused the name. Hold therefore checks the link count and compares st_ino and st_dev with the written descriptor. The callers and the clean-up test have to switch to the object. The test should pin down that a temporary whose writing descriptor is already closed survives clean-up, and is removed once its holder is gone.